Computing an instance's bounding box asks for the collision rounding mode (truncate or round) once for every edge it rounds. That is repeated work on a hot path, and it ties the result to hidden shared state at each step. We are moving the engine away from reaching into globals mid-computation. The bounding box should read the rounding mode once per computation and use that one answer for all four edges, whether or not the image is rotated. The boxes it produces must not change for either mode.

Compute_BoundingBox rounds each edge through Collision_Round. For a rotated image it rounds left, right, top and bottom from the rotated corner extents, passing right and bottom through BoxEdgeBefore. For an unrotated image it rounds left and top from origin, scale and position. It then rounds right and bottom as a span added to the already rounded left or top, and swaps the pair when a negative scale reverses them. Collision_Round probably decides truncate-versus-round from a setting on every call, so one box consults that setting four times.

I want the mode fixed before any edge is rounded. A read of the mode, plus a rounding helper that takes the mode as an argument, lets the function query once and pass the same flag to all four roundings. A small local lambda, Round, keeps each edge's expression as short as it is now. I could keep calling Collision_Round and rely on it being cheap, but that still leaves each edge looking up shared state on its own. That runs against the wider move, seen in neighbouring code, of putting such state behind accessors and reading it at clear points.

Nothing else about the arithmetic should move. The rotated branch keeps its min/max combinations and BoxEdgeBefore. The unrotated branch still derives right from the rounded left and bottom from the rounded top, and it keeps the swaps for negative scales. Collision_Round may still have other callers. I'll leave it in place and check that it now just forwards to the mode-aware helper with the current setting, so both paths round the same way.

A test should pin the box for fractional positions and scales under both modes. Values such as x.5 and negative fractions separate truncation from rounding. It should cover a negative scale, to exercise the swap, and a rotated case. Each mode should give the same edges it gave before.